Several end-to-end test files each carry their own copy of the same small helpers. One polls a condition until a timeout, one counts the red avatar's requests on the scripted site, and the setup that starts a private session bus and a notification server by hand is repeated too. The copies have already drifted: one polls every 200ms and the others every 100ms. Each test writes its own failure message for the bus coming up. I want a single shared version of each helper so that the desktop, window/sway and Orca tests behave the same and stay short.

This desktop test file defines its own WaitFor in an anonymous namespace. It loops until a steady_clock deadline, checks the condition, sleeps 100ms between checks, and tries the condition once more at the end. The fixture also has an AvatarRequests member. It walks scripted->Requests(avatarPort) and counts the paths equal to "/mail/red/_avatarsmall.jpg". The window/sway file and the Orca file each have near-identical copies, and the Orca one sleeps 200ms instead of 100ms. The setup in EveryQuestionBetweenTwoTicksIsNotified is repeated almost line for line in the dunst and mako tests: build a TPrivateSessionBus, assert its address is non-empty, add DBUS_SESSION_BUS_ADDRESS to the environment, start the server, then wait for it to be ready.

The poller moves into the e2e namespace as e2e::WaitFor. It takes an optional polling interval, so Orca keeps its 200ms by passing it, and this file can call it with two arguments and keep 100ms. I still need to check that the shared default really is 100ms. In this file I drop the local definition and add a using-declaration.

Avatar counting belongs on TScriptedSite, since the site already logs requests per port. The site needs to keep the avatar port it was constructed with; m_avatarPort will hold it. Then the fixture's AvatarRequests goes away and callers use scripted->AvatarRequests(). That covers StartWatching, and the before-and-after counts in the tick test, which check one avatar per tick. The fixture still has the avatarPort member. Whatever sets it up probably still needs it for the site, so I leave it alone.

For the bus there are two kinds of readiness. The test's own notification server prints "ready" on stdout. dunst and mako have to be probed with a control command until it succeeds. I considered two separate helpers but chose one TNotificationBus. It takes the scratch directory, a base environment, the server command line, and an optional ready-check command. An empty check means reading a line and expecting "ready". A non-empty one means running it through WaitFor with a 5s run timeout and a 30s overall limit. I don't throw from the constructor. The object records a failure string, and each test asserts that Failure() is empty and prints it, so the message still reads clearly. When no "ready" line comes, the failure names the server by its basename and includes the line it got, or "(nothing)". Server() exposes the child process so this test can keep reading notify lines from it. Environment() returns the base environment plus the bus address, and I append PATH to a copy of it.

There is one edge case. The old code waited 10s for "ready" and the shared code waits 30s. That is looser but harmless. Also, if the bus has no address, the constructor returns before starting a server, so m_server stays null. Tests must assert on Failure() before they call Server(), and this test does that.

The tests themselves should still pin the same behaviour. The notification lines with their ids and replace-ids must match, there must be exactly one avatar request per tick, and "ready" must arrive before the program starts. Then a broken bus or a silent server shows up as a clear assertion message rather than a hang.